Today the program can only print to a device path, a FIFO or file, a "|command" pipe run by /bin/sh, or a PDF file. When KORVEX_PRINTER is unset it always uses /dev/lp0. On machines with no parallel port, which means most modern systems, every job then fails unless the user writes a shell pipe to lp. Printing should be able to go straight to a print spooler queue by name, or to the spooler's default destination. An unset setting should fall back to that default when /dev/lp0 is missing. Users also need a way to choose whether spooled jobs are sent as PDF or raw.

At present `MakePrinterDestination` reads KORVEX_PRINTER and has only a few cases. Unset or empty means /dev/lp0. A "|command" runs through /bin/sh. A path ending in ".pdf" produces a PDF file. Any other path is opened as a device, FIFO or file. Nothing opens until the first write, and `kDefaultPrinter` is fixed at "/dev/lp0". That fixed default is the root of the problem: on a host without that device the default can never succeed, and the only route to a real queue is through a shell command.

I plan to add a "cups:QUEUE" form to the setting, where a bare "cups:" means the spooler's default destination. It will go through libcups directly instead of through a shell pipe. `MakeSpoolerPrinter` takes the queue, the timeout, a format setting and the `Clock`, so its waits follow the same timeout rules as the other printers. The format comes from KORVEX_CUPS_FORMAT. "pdf" and "raw" are honoured as given. Any other value, or none at all, sends raw to a raw queue and PDF to everything else, since a non-raw queue probably cannot take our raw stream.

The fallback for an unset setting is trickier. I put it in `MakeDefaultPrinter`, and it decides at each job's first step, not at construction. That matches the existing rule that nothing opens until the first write, and it picks up a device or default destination that appears later. The order is: the device path if it exists, otherwise the spooler's default destination if one is set, otherwise a device-unavailable failure (68). It also passes `data_files` along, because the device path must still never be one of them. The header comment for `MakePrinterDestination` needs rewriting to list the new forms and KORVEX_CUPS_FORMAT.

Tests should cover several cases: "cups:" versus "cups:name" parsing; format selection for "pdf", "raw", junk and unset against raw and non-raw queues; the default choosing /dev/lp0 when present; falling back to the spooler; and returning 68 when neither is available. They should also check that the choice is re-evaluated on each job, and that timeouts run on the injected clock.